Running the scan program with --show-dialog when no display is available should not go ahead and scan. It should fail right away with exit code 1, print a clear message saying the dialog needs a display, and write no output files. Without this, headless runs mislead users.

The test fixture runs the program with arguments and checks the exit code, stderr, and the output files produced. The nearby bad-option test already confirms that invalid values count as usage errors and scan nothing. A --show-dialog request with no display is different. The arguments parse fine, but the environment can't fulfil the request. So I want it reported as a failure with exit code 1, not as a usage error, and it has to happen before any device work starts. The message should contain "--show-dialog needs a display".

I'll check for a display at the point where options are resolved, before the scan loop, rather than letting the dialog code fail partway through the run. That means the test harness has to run without a display. I still need to check how Run sets up its environment, probably by clearing DISPLAY or the platform's equivalent. The test pins three things: the exit code, the message text on stderr, and an empty OutputNames() result with "-o page.png" given.